An angle curve plotted in its 0 to 2π range draws a steep line across the whole plot every time the angle wraps past 0/360 degrees, because the last value before the wrap is joined to the first one after it. The line should break at a wrap, as it does at a missing value, while both values stay drawn. Clicking on that false line should not count as a hit on the curve.

SeriesView today describes a series only by its values, an optional abscissa and a summary. The one thing that ends a polyline is a missing value. Every pair of adjacent values gets joined, both in the plain path of DrawConnected and in the dense path through AddColumnsBySummary. HitSeries samples the segment between any two neighbouring values. An angle that wraps has valid values on both sides of the jump, so inserting a fake missing value would hide a real sample. I want a separate, optional list of break indices instead: ascending int32 indices i where the value at i is not joined to the one at i − 1. The pointer is null for series that have none, which is every ordinary series. A small BreaksBefore helper using binary_search covers the hit test. The drawing loops can walk the list forward as they go.

Several places have to change. The dense column walk has to end a run at a break the same way it ends at a missing value, and still draw the value after the break. HitSeries has to treat a value followed by a break like a lone value, so that loneValues still tests it. Derived curves must drop their breaks when the series is rewritten or differentiated. A picture test should compare dense drawing against drawing every segment with breaks included, within the rasteriser's small tolerance.